The survey comparison dialog can only export its table as a spreadsheet or CSV file. Users who compare surveys still need a printable document to hand to a client. The records page already gives them one, but the comparison does not. I want a Report button next to Export in the comparison dialog. It should ask for the same remembered report fields, such as company and logo, as the records page does, then ask where to save. It should write a PDF of the comparison table with the inputs used, confirm where it was saved, and keep the chosen fields for next time.

Right now the comparison dialog has two buttons, Export and Close. Export goes through ExportFlow and writes the table to xlsx or csv. Nothing in the dialog produces a report, even though the records page already has a report fields dialog (ReportDialog) that stores its values in QSettings, and there is PDF report code. I'll add a reportButton between Export and Close with the same minimum size. Its handler returns early when there are no comparison rows. Otherwise it loads the saved fields and logo path into a ReportDialog and saves them back only on accept, so the comparison uses the same remembered fields as the records page. Then it calls a public writeReport(fields, logoPath), which asks for the file. Closing the file dialog is not an error.

The table alone does not state the inputs, so the report needs notes: the minimum thickness with its unit and the interval in years, or a sentence saying no minimum was given. For multi-layer data it also names the layer, and it always includes the locationNote text. I'll put these in reportNotes() rather than rebuilding them inside the PDF code, because they depend on dialog state. The remaining work is the section in the PDF writer and the header declarations.

In the existing comparison test, after the CSV export, I'll use a single-shot timer to fill "company" with "Acme Pipes" and accept the fields dialog. The test then answers the file dialog with comparison.pdf, clicks reportButton, and checks that the file exists. It runs pdftotext -layout and checks for the company, the compared survey dates, the minimum-thickness note, "record numbers", "no wear" and "4.80". Finally it checks there are exactly two information messages, one from the export and one from the report, and that the last one names the PDF.